The benchmark programs that drive the main window through a batch operation each carry their own copy of the same timing loop. Today that means the modify-config bench and the reset bench, and probably others too. Each copy checks every row, clicks a button, waits for the window to go idle, measures wall time and UI stalls, and counts successful rows. Because the copies can drift apart, the numbers stop being comparable across benches. The measurement should be defined once, and every bench should use it the same way.

Right now the modify-config bench checks column 0 of every row in pModel. It starts a bench::StallMeter and spies on CVantrel::releaseCursor, then clicks btnModifyCfg. It waits up to nRows * 10000 + 10000 ms for that signal and spins processEvents until window.isIdle(). From that it records the wall time, the max stall and when that stall ended, and counts the rows whose column 3 reads "Modify Config Success". The reset bench repeats this almost word for word. Only the button name (btnReset), the timeout (nRows * 4000 + 10000) and the expected text ("Reset Config Success") differ. Those three things are the real parameters, so I'm pulling the sequence into one shared header and helper. It takes the window, the row count, the button object name, the timeout and the success string. It returns a small struct with dWallMs, dMaxStallMs, dStallEndMs and nSuccess.

I'm keeping the locals in each main and just assigning them from the struct, so the reporting code after fleet.stop() doesn't have to change. The helper has to keep the existing ordering. releaseCursor fires before the idle flag is set, so it must still poll isIdle after the spy wait, and it must flush events once more before reading column 3. It also needs the model, which it can probably get from the window instead of the pModel local. That's worth checking. I should also check whether other window benches have the same block and move them over too. A quick check that both benches still report the same success counts and a similar timing profile is enough to confirm the move didn't change behaviour.